The result list in the main window no longer works as a tree of widget items; it is a view over a results model. The window test fixture still addresses rows as widget items. The tests need to reach rows by number so they keep working against the model-backed list.

The fixture header forward-declares QTreeWidgetItem, and DoubleClick takes an item pointer. The implementation finds the click spot with visualItemRect and reads text through topLevelItem. Once ListView1 is a QTreeView over a model, there are no items left to pass. So DoubleClick should take a row number, and Rows and Ranks should read cells through the model.

A QTreeView only gives a per-index rectangle, so I add a static RowRect(int Row). It unites the visual rects of the first and last columns, which yields the whole row's place in the viewport. Then DoubleClick clicks its center, and the run-history fixture's RowSpot can reuse it instead of keeping its own copy. The header needs QRect and loses the forward declaration. Callers elsewhere have to pass row numbers and add rows through the results model. The existing double-click and edit tests should still pass on the new list.